A temporary file left by an interrupted copy should be recognisable from its name alone, so it is never taken for a user's file or left behind. The current six-character name looks too much like an ordinary hidden file. Leftovers should use a clearer name that plainly marks them as unfinished. Only that exact form should count as a leftover.

Right now `isCopyLeftoverName` accepts exactly ".quillstow-copy-" followed by six characters, and the test checks only one wrong length on each side and a misplaced dot. I am moving to a longer random part, eight characters, followed by a ".partial" suffix. That makes a clash with a real file less likely, and the name says on its face that the copy did not finish. The check needs to be exact. The random part must be letters and digits only. The suffix must end the name. The leading dot is required. The old six-character form should no longer match, because the copy will never create it again.

The code that names the temporary file has to produce exactly this form. Whatever depends on the predicate also needs a look, probably the sync and cleanup paths that now receive a target tree. The test should list the near misses: the old name, seven and nine characters, a hyphen inside the random part, no leading dot, and extra text after ".partial". I will loop over them and stream each name into the failure message so a failing case is obvious.